When the program sits in a folder whose name has umlauts or parentheses, such as "Prüf (neu)", the forms-data file it writes does not lead an outside PDF reader to the form beside it. The reader should resolve the /F entry to exactly the path the file system uses, byte for byte, parentheses included, and find the form there. The field values must keep the encoding they have today, so that "Jörg" is still written as one byte for the ö. Without this, users who install into such folders get an empty or missing form instead of their filled application.

The forms-data file carries two kinds of strings: the field values, which readers expect in a single-byte encoding (the ö in "Jörg" is written as \366), and the /F reference to the form, which the reader hands to the file system. The file system names the folder by its UTF-8 bytes. My suspicion is that the writer treats the path like a value and converts it to single bytes, or escapes it in a way that does not survive parsing. Either way, a path like "Prüf (neu)" no longer matches on disk. I still need to look at how fdfFormReference and writeFdfFile build that string before I fix it.

I don't want a test that only compares the written bytes against a string I expect. A PDF string can legitimately be written several ways: balanced parentheses may stay bare or be escaped, and the string may be literal or hex. What matters is what a real reader gets back. So the test lets qpdf parse the file and reads the /F value from its JSON. qpdf reports a string either as "b:" with hex, which I turn back into bytes pair by pair, or as "u:" with text. For text, I undo the JSON backslash escapes, decode the UTF-8 with decodeUtf8 from pdf_text.h, and map each character below U+0100 back to its byte. Any character above that becomes '?', so a wrong decode shows up as a mismatch rather than passing quietly. If qpdf lists no /F at all, the helper returns "(no /F)" so the failure reads clearly.

The test builds a real folder named "Prüf (neu)" under a temporary folder and copies FQ-VL-Antrag.pdf into it. It writes the forms-data file with the awkward entries and a reference to that folder. It then checks three things: the bytes qpdf reads equal the joined path, core::fileExists finds a file under exactly those bytes, and the raw file still contains "/V (J\366rg)/T (DIH1Vorname)". The last check guards against fixing the path by switching the whole file to UTF-8, which would break how outside readers fill the values.

Edge cases I need to keep in mind: parentheses in the path must come out balanced or escaped so the string does not end early, and backslashes must not be doubled by mistake. The third argument to fdfFormReference is false here. I should check what it selects, because the other setting may need the same care. The test asserts that qpdf is available rather than skipping, in line with the other outside-reader tests in this file. I also need <filesystem> for creating the folder and copying the form.